Table settings do nothing today. These are the commands driven by data/settings.txt, which address an entity (or none) and keep typed data fields for it. Their groups register no handlers, and the store holds only a reserved byte. Typing such a command and its data has no effect, and showing it returns nothing.

I want every table setting to accept set and show through the engine. Each field should be checked against its allowed forms, and values should be stored per addressed entity, including a range of entities. Pages and other groups also need to read a setting's stored number. Without this, a large share of programming commands is unusable.

At present `RegisterTableGroups` is an empty function. `TableStore` holds one reserved byte, and `InitialiseTableGroups` writes nothing. Every command whose group belongs to the table settings therefore falls through with no handler. The header now describes a compiled setting table: `kSettingSpecs`, with per-field check alternatives, storage kinds, byte widths, offsets, extents and bases, plus a cell area of `kSettingCellBytes`. The missing piece is the engine logic that interprets that table. The cause is simply that nothing was written yet.

I won't write a handler per group. I'll register one generic `TableSet` and one `TableShow` for every group that owns a spec, skipping any group number at or above `kGroupCount`. Both look the spec up through `SettingSpecOf(data.command_index)`. That lookup uses a static array from command index to spec, built once. A linear scan of the specs on every key would be wasteful, and the benchmark over every command's show string would expose that cost. Field parsing goes through `SplitFields` and the `CommandAttributes` digit limits (`MostDigits`, `FewestDigits`), so the layout rules stay where they already live.

Addressing is the subtle part. Strides are computed from the last address field backwards, and a range-last field contributes a factor of 1. The cell index is the sum of index times stride. Address fields must be typed at exactly `MostDigits` width. A range-last field may be left empty. If it is typed, its value must be at or above the first index, and the range then has the previous field's stride and a count of last minus first plus one. Extensions resolve through `ReadExtensionIndex` to 1–228 when used as an address, but keep their typed number when used as data. Every addressed cell, including the last one of the range, has to stay below `cell_count`, or the request is refused with result 1.

Data fields are all validated before any cell is written, so a bad field never leaves a half-applied range. Number and hex fields must be typed at full width. Digit fields need at least `FewestDigits` characters, may be empty, and must pack into the field's bytes. After writing each cell I read it back. If the round trip differs, for example a number too large for its byte width or trimmed digits that don't match, the result is 2 rather than 0. Show refuses a range, because no single value exists to display. It renders numbers at full width in decimal or hex, writes digit strings trimmed, joins fields with commas, and drops trailing empty fields.

Other code needs `ReadTableSetting`. It takes address values as typed numbers, converts extension numbers through their three-digit form, and skips range-last fields. It returns only number or hex fields and gives nothing for digit fields or an unknown address. Its cell arithmetic multiplies by `extent` in forward order. That should match the backward stride computation when range-last fields are skipped, but I should confirm that against the generator. `SystemInitialise` now clears `command_index` and `field_offset`, and defaults stay at zero, so `InitialiseTableGroups` remains empty.

Tests should cover:
- a set followed by a show round trip for a number field, a hex field and a digits field;
- refusal of short address fields, out-of-range values and bad extensions;
- a range set reaching every cell, and a reversed range being refused;
- the over-width store that returns 2;
- show stripping trailing empty fields;
- `ReadTableSetting` agreeing with what a set stored.